Two of the export source files, the key-management one and the PIN/login one, each define their own private helper. It takes the call lock and then resolves a session handle to its session and its slot's token. The two copies are the same code. Any future change to how these exports frame their work would have to be made twice, and a third file could easily copy it again. The framing "lock, then session and token" should live in one shared place that every export can use. No export's behaviour should change.

Right now each of these files declares `on_session_token` in an anonymous namespace. The helper calls `call::locked` with a lambda that forwards to `call::with_session_token(h, server)`. In the key-management file it backs C_GenerateKey, C_GenerateKeyPair, C_WrapKey, C_UnwrapKey, C_DeriveKey, C_SeedRandom and C_GenerateRandom. In the PIN/login file it backs C_SetPIN, C_Logout, M_UnblockUserPin, M_RemoteUnblockPin, M_SetTokenLabel, M_ReloadObjects, M_CheckUserLogin and probably more exports further down. Only one of the copies carries a comment explaining what it does. They are otherwise identical.

The duplication exists because the shared call header offers the pieces (`locked`, `with_session`, `with_token_of`, `with_session_token`) but no combination of the lock with the session-and-token lookup. Every file that wants that pairing has to build it itself. The fix is to put the combination into the `call` namespace next to `with_session_token` and name it `locked_session_token`. Each export body then calls `call::locked_session_token(hSession, ...)` directly, and both anonymous namespaces go away.

The code suggests an alternative: give `with_session_token` a lock of its own. I'm not doing that. `with_session_token` is probably also used inside frames that already hold the lock, or inside frames that do argument checks before locking. Folding the lock into it would change its meaning for those callers and could lock twice. A separate, clearly named wrapper keeps the building blocks as they are and gives one obvious entry point for the common case. Its comment should say that it is the whole frame of an export that has no argument checks of its own. Exports that validate arguments before taking the lock, as C_InitPIN and C_Login appear to do, keep composing the pieces by hand.

I'll declare the new template `noexcept`. The file-local helpers did not have that specifier. The exports are `extern "C"` and must not let exceptions escape. I'm assuming `locked` already catches and converts exceptions into return codes, but I need to check that before relying on it. If it does not, `noexcept` would turn an escaping exception into a terminate, so the check matters. The template forwards `server` by reference into the inner lambda, the same way the old helper did, so lambdas that capture by reference and lambdas that capture nothing both keep working.

Other export files may carry the same private helper or something close to it, and they should be moved over as well. A project-wide search for `on_session_token` and for the `locked([&] { return with_session_token` pattern will find them. Some of the changed calls get longer, for example C_Logout, M_ReloadObjects and M_CheckUserLogin. They should be rewrapped to the project's line limit so the formatter does not flag them.

Nothing observable should change, so the tests are regression tests. Each moved export should still return CKR_SESSION_HANDLE_INVALID, or whatever `with_session` reports, for an unknown handle. Each should still report the not-initialized error when called before C_Initialize, assuming `locked` produces that error. And each should still reach the session method with the right token. For example, C_GenerateRandom on a valid session fills the buffer, and C_Logout without a prior login gives the same result as before. A concurrency test that runs two exports on different threads would confirm the lock is still taken around the lookup.